Drawing a graph is slower than it needs to be. Every plotted point of a curve asks the engine for one function value, and a curve needs hundreds of them. Each request is built as a fresh text from the term and the number, converted between text formats, and the answer is converted back again, all allocating along the way. The term never changes within a curve, only x does. Sampling a curve should cost little beyond the engine's own work, with exactly the same requests sent and the same values, undefined points and faulty terms as today.

Today `evaluate` and `engineTermAt` both call `funktionswertAnfrage` with the term and `komma2point(numberText(x))`, send the result through `Engine::request` as a QString, and pass the QString answer through `point2komma` and `parseNumber`. Each sample builds several QStrings: the number text, its point form, the whole request, the answer, and the answer's comma form. Inside `request` the text is converted to bytes again, and the answer is turned from UTF-8 back into a QString. For graph sampling, every one of those steps is overhead repeated hundreds of times for the same term.

My plan is to use the byte-level `requestBytes` on `Engine` and keep a thread-local request buffer that remembers the last term. The prefix "APPROX(SUBST(term,x," is built only when the term changes. On each call the buffer is cut back to that prefix, the number is appended with `appendRequestNumber`, and the request is closed with "))". The answer comes back as a string_view and goes to `parseAnswerNumber`, so it never becomes a QString. I could have kept the QString path and only cached the prefix, but the number text and the answer conversions would still allocate. The answer view is valid only until the next request, which is fine because `readValue` consumes it at once. The buffer is thread_local so that samples on different threads cannot overwrite each other. Its check for an empty text guards the first call, where the stored term is an empty QString and could match an empty term.

The `readValue` rule must stay the same: only "undef" counts as an answer about the value; anything else that is not a number marks the term faulty. Tests that stub `request` now have to override `requestBytes`, since only that is virtual. A test should pin down that the request text equals what `funktionswertAnfrage` produced before, for float and double x, negative values and E notation. It should also check that switching between two terms resets the prefix.